The entry-sorting tests only exercise small chains, so the paths a real directory search takes are not covered. Those are chains long enough to fill several sort blocks with a short last one, sort keys built from several values, values too long to sit beside their record, and entries that lack the sort attribute. I want a test over such a chain that confirms the result follows the key order, keeps every entry and the trailing result message, and stays within its arrays even under a random comparison. A regression there would reorder or drop real search results.

The existing cases in this file sort a handful of entries or values, and one of them already feeds ldap_sort_values a random comparison to check that nothing crashes or goes missing. None of them builds a chain large enough to span more than one of the sort's internal blocks. None mixes single- and multi-valued keys, keys long enough that they cannot be stored next to their record, and entries with no key at all. Those are the cases where a bookkeeping mistake in the sort would most likely show, so I add one test that covers all of them at once.

I generate 5000 entries with a fixed seed via srand(11) so any failure reproduces. Each entry gets between zero and three sn values. Each value is 1 to 40 letters drawn from 'a' to 'c', which gives many shared prefixes and ties as well as long keys. The entries with zero values carry only cn, so they have no sn attribute at all. I keep each DN's values in a std::map, which needs the <map> include. Against that map I write an independent ordering: a missing key sorts before any present one, and present keys compare as a lexicographic sequence of strings. The letters are all lowercase, so the nocase comparator passed to ldap_sort_entries should agree with plain string ordering. I check only that no neighbour is strictly less than its predecessor, since ties leave the order among equal keys unspecified.

Beyond order, the walk has to return 5001 messages with "result" last. The sorted DNs must equal the original set, which proves that nothing is lost or duplicated across block boundaries or in the short final block. The assertion inside the loop reports the index and both DNs, so a failure points straight at the offending pair.

Finally I sort the same chain again with a coin-flip comparison. That can only check that the call returns 0 and the chain still holds 5001 messages. It is meant to catch indexing past an array when the comparison is inconsistent, which a memory checker will flag if it happens. The test then frees the chain with ldap_msgfree. Probably the helpers people and walk already handle multi-valued attributes, but that needs a look before I rely on them.